When the marker letter that tells one frame layout from another is heard unsure, the reading still looks certain. The layout could be wrong, and then every slot and the title could be read from the wrong fields, yet none of them is flagged as doubtful. An unsure letter in the layout marker should therefore put the title and every slot that reads the frame in doubt. An unsure marker letter that all layouts share should change nothing, because it cannot change which layout is picked.

Today doubt probably follows the characters each slot reads, and the title follows its own field. The marker letters belong to no slot, so an unsure marker letter leaves the line looking clean even when FindFrame picked the layout because of that letter. Doubting everything on any unsure marker letter would be simpler. It would also be wrong: a letter that every entry in kLayoutTables shares cannot swing the choice, and flagging the whole line for it would only add noise. So the rule I want is narrower. Only marker positions where at least one other table differs count. Slots whose Source has zero width read nothing from the frame and should stay out of the doubt, which means the doubted slot count is the number of reading slots, not all slots.

The test takes the first table and finds the first marker position where some other table differs; it asserts that such a position exists. For the shared case it uses position 1 if the telling letter is at 0, and position 0 otherwise. For both positions it sets that character to 0.8 confidence and checks that FindFrame still picks the same table. It then checks that the title and the reading slots are all doubted for the telling position, and that nothing is doubted for the shared one. The measurement code also needs an update: an unmatched record counts as silent unless it doubts its title and all kSlotCount slots. How it treats an unmatched, fully doubted line still needs a careful look.